The main window's "Apply Changes", "Factory Reset" and "Delete Sounds" buttons do nothing when clicked. A user who has edited settings cannot write them to the connected Pulz, and cannot reset the device or clear its custom sounds. Clicking Apply should show what will be written and let the user confirm or cancel. Before anything is written, a recovery backup should be saved. The user should see progress while the write or reset runs and learn whether it worked. Tests must be able to send those backups to a temporary folder instead of the user's real data.

Today the window wires only `loadButton`. `applyButton`, `factoryResetButton` and `deleteSoundsButton` have no handlers, so the app can read settings from a Pulz but never write them. The header already declares a load path that follows a clear shape: `loadSettingsFromDevice`, then `startLoadJob` with the expected `DeviceInfo`, then a finish callback, with `sameDeviceGuard` stopping an action when the device changed underneath it. I'll give apply and reset the same shape rather than invent a new flow. Apply builds an `ApplyReview` (from the jobs header I'm including), shows it, handles the answer, starts the job, reports progress and finishes with a `WriteResult`. Reset gets the same treatment, with a `soundsOnly` flag so one path serves both reset buttons. It also gets a separate handler for when the user says no.

Writing needs a place for recovery backups. The `Environment` struct is already how tests inject the clock, detector and quit hook, so a `recoveryFolder` belongs there too. The constructor falls back to a default folder when the environment leaves it empty. The test fixture points it at a unique temp directory and deletes it afterwards, so test runs never touch the user's application data. Custom sound writes go through the bootloader, so I'll keep a `SoundTransfer` member that stays empty until that link exists. The review text is built by a const helper that the test access exposes, so a test can check the wording without opening a dialog.

Some supporting work comes with this. `backupButtons` should be enabled only while idle, like the other action buttons. A visibility change in the upgrade button that arrives while a choice list is open currently gets dropped. I'll record it as owed layout and clear it in `layOutPageCards`. That function also needs to cope with a page index out of range or a page with fewer cards than its layout arranges. Tests should pin the review message, the backup folder that was used, and the owed-layout behaviour.